The test sources don't follow the project's formatting rules. In the page setup dialog test, the anonymous-namespace helper `edit` is squeezed onto one line. Its namespace closes with a bare brace and no label. Trailing comments sit two spaces after the code instead of one. The other test files drift in similar ways: include order, brace placement and line wrapping all vary. We want every test file to come out exactly as the shared formatter configuration produces it. Then a format check passes cleanly, and future diffs show only real changes, not whitespace noise.

In this test file the helper `edit(PageSetupDialog& d, int field)` returns `d.marginEdit(field)->text()` on a single line. The anonymous namespace around it ends with an unlabeled closing brace. Several trailing comments use two spaces before `//`: the "cm" and "thousandths of inches" notes after `setCurrentIndex`, the "exact after four unit changes" note on the `MarginRight` check, and the `"$PAGENUM$"` note after `trigger()`. None of this changes behaviour. It just disagrees with what the formatter emits. Going by the other test files I'm touching, the style is clear. Braces open on the same line. Short function bodies are not kept on one line, though short inline members inside a class can stay. Namespaces close with a `// namespace` comment. Trailing comments get a single space. gtest is included ahead of the Qt headers.

I could hand-edit only the spots that look wrong. But the point is that running the formatter over the tree becomes a no-op. So the right move is to apply the configured formatter to every affected test file and accept its output, rather than reproducing its choices by eye. That includes its occasional odd choices, such as packing the `StrReplaceAll` case table into two columns or moving the ascii chart header above the other includes. Hand edits would likely drift from the tool again on the next run.

The edge case is making sure nothing semantic moves. In this file the helper's body, the test bodies and every expected string stay identical. The expected strings include "25", "2.5", "984.251969" and "25.4", and the exact `100.0 / 3.0` comparison. Only whitespace and the namespace-closing comment change. No new test is needed. Rebuilding and running the existing suites should show the same results as before, and a format check over the tree should report no differences.